Writing an output fails when the destination's name is already near the file system's length limit, because the temporary file beside it gets a longer name built from the destination's. Interrupting a multi-threaded run can also race with a job that is creating or committing its temporary file, and a temporary may survive. Finally, committing an output always replaces whatever has the destination's name, including a symbolic link that appeared meanwhile. The tool should accept any destination name the system accepts, leave no temporary behind on SIGINT, SIGTERM or SIGHUP, and be able to refuse to replace an existing name.

Today `TempFile(destination)` builds "<dir>/.<name>.XXXXXX" from the full destination path, stores it in a `PATH_MAX` buffer inside a slot claimed with `ClaimSlot`, and creates it with mkostemp. `Commit` renames it onto the destination, which always replaces. `OnSignal` runs as an ordinary signal handler: it walks `g_slots` using atomic states and unlinks every `kCreating` or `kLive` path, then restores the default action and re-raises the signal.

There are three problems. The temporary name is the destination's name plus eight characters, so a destination close to the name-length limit cannot get a temporary at all. The handler can run on any thread at any moment, so it may read a slot while another thread is filling it in. Nothing stops a job on another thread from creating a file after the sweep and before the process dies. And a rename that always replaces cannot express "create this name only if it is free".

I want one thread to own the table when a signal arrives. `InstallCleanupHandlers` will block the three signals before any other thread starts, and a watcher thread will take them with sigwait. The watcher takes a mutex and keeps it: it sets an ending flag, sweeps the slots, unblocks the signal in itself and re-raises it, with `_exit(128 + sig)` as a fallback. Any thread that creates, renames or removes a temporary holds the same mutex, so no name is half-written during the sweep and no file is created after it. A signal the caller left ignored, for example under nohup, must stay ignored. Slots will hold a directory descriptor and a short fixed-length name, ".lzring-" plus six random characters, so the name fits wherever the destination's does and no full path is stored. `Commit` becomes a rename within that directory that either replaces or fails with EEXIST, and a dangling symbolic link counts as existing.

Callers that construct `TempFile` from a destination path and call `Commit` need to change to open the directory and name the file relative to it. Tests should cover a destination name at the length limit, that SIGINT during compression leaves no temporary and the exit status shows death by the signal, and that a non-replacing commit onto an existing file or dangling link fails with EEXIST.